The Add Folder benchmark reports only wall-clock time per file, beside ffprobe's time per file, along with the window's longest pause. On a busy or shared machine the wall time swings from run to run, so it is hard to tell whether a change to how folders are added made the work cheaper or the machine was just loaded. The benchmark should also report the CPU time per file spent by our program while adding a folder, counted across all of its threads. That gives a steadier figure to compare runs by.

Today AddFolderTimed builds a main window and starts a QElapsedTimer. It calls form.AddFolder on the media folder, with a tick timer running to record the longest gap between turns of the event loop. It fills a Result with the elapsed milliseconds, that longest pause and the number of roots added. main divides the time by the file count and prints it next to ffprobe's time per file and the ratio. Wall time is the only cost measure. When other processes compete for the cores, it grows for reasons unrelated to our code. The folder-adding loop is also being tuned to spend less time repainting. It will run pending events once per slice, with the slice sized from how long the last round of events took. That tuning will show up more clearly in CPU time than in wall time.

I'll read getrusage(RUSAGE_SELF) just before the timer starts and again right after AddFolder returns. Adding user and system time, seconds times 1e3 plus microseconds over 1e3, gives milliseconds. RUSAGE_SELF covers every thread of the process, so any work AddFolder hands to worker threads is counted too. That is wanted, and a comment on the new Result field should say so. CPU time across threads can exceed wall time, and that is fine. I'm not using per-thread clocks like RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID, because they would miss the helper threads. I'm also not timing the ffprobe runs this way, since RUSAGE_SELF excludes child processes. The ffprobe column stays wall time as before.

The before-reading goes ahead of timer.start() so both measures cover about the same span. The window setup earlier in the function stays out of both. The tick lambda and the event processing inside AddFolder run on this process, so their CPU time counts, as it should, because the window's responsiveness costs real work. The sys/resource.h include ties this tool to POSIX. It already includes unistd.h, so that is no new restriction.

Output changes as well. The header gains "(CPU ms/file)" after the Add Folder column, and each row prints cpuMs / count in parentheses after the wall figure. The ratio stays wall over wall so it remains comparable with ffprobe. The file's opening comment should mention the new column and why it exists. To check the result, run with a small count and confirm the CPU figure is positive and of plausible size. Then run again under load: the CPU number should move much less than the wall number.